When another run moves a packed .fb2.zip book away before its turn, the run reports it as "kept" with the reason "not a book: No such file or directory". A plain book in the same situation is reported as missing. A packed book that has vanished should be reported the same way, as missing, and never as "not a book".

In BookHandler, the SourceFailed verdict assumes the .fb2.zip was there but is not a book. It sets BookStatus::Kept and takes the reason from the validator's error text. When another run has taken the archive, the validator cannot open it, so the error text reads "No such file or directory" and the outcome is called "not a book". A plain book that vanishes ends up as Missing with MoveFailureText(kSourceMissing). The fix is to check, on the SourceFailed path, whether book.item still exists, using files_.EntryExists. If it exists, I keep the present Kept outcome. If not, I report Missing with the same reason a plain book gets. Matching the validator's error string instead would be fragile and would depend on the platform. Checking existence also keeps real non-books, whose files are still present, as Kept.

The test should run both "b.fb2" and "b.fb2.zip". An intruder moves the next book into "elsewhere" after the first move. The test expects the second outcome to be Missing with the kSourceMissing text, and every book to be found exactly once. The reliability round should also assert that no reason contains "not a book".